Every string that StringList and StringTable keep costs a full pointer-and-length entry in its id vector, on top of the bytes in the arena. Crawls now hold far more pages' strings in memory at once, so this overhead matters. I want each stored item to cost less, with lookups by id unchanged.

Today StringList::Store copies the text into arena_ and pushes the resulting std::string_view into items_, and Item simply returns items_[id]. Each entry therefore carries its own length beside the pointer, although nothing else needs that length outside the string itself. I plan to have the arena write the length ahead of the bytes, keep only a const char* per id, and rebuild the view on read through Arena::Counted. That roughly halves the per-id vector. A parallel vector of lengths would save nothing, and 32-bit offsets would probably not suit an arena that may allocate in separate chunks, so pointers into it are the simpler fit.

StringTable::Intern, Get and its Clear need the same treatment. Both Clear methods must now swap in a std::vector<const char*>. keys_ in StringList stays a vector of views, because sort keys are a separate matter. The edge cases are the empty string, very long strings (I still need to check how the count is encoded and whether it has a limit), and embedded NUL bytes, since the length must come from the count and never from a terminator. Tests should round-trip these through Store/Item and Intern/Get, cover many items so the arena probably grows, and check Clear followed by fresh stores.